The move-ordering header also declares the search's repetition-list push and pop, and the search header carries its own repetition check. Repetition bookkeeping should not live with killers, history and counter moves. The ordering module should cover ordering alone, so nothing unrelated depends on it.

Today the ordering header declares PushRepetition and PopRepetition next to the killer, history and counter-move tables. Its opening comment even lists "the search's own keys on the repetition lists" as one of its jobs. The search header holds an inline IsRepetition. It scans repetition_table.lists[board.hashcode & 15] for a matching key, and a match counts as a draw. The game-record file includes the ordering header, probably only for the repetition calls. The front-end seam, which includes makemove.h, also sets print_captured_king_path to PrintSearchPath. So board and front-end code reach into search internals.

I plan to drop these declarations and IsRepetition from the search side. I will trim the header comment and the now-unneeded includes, and remove the print_captured_king_path assignment. Whatever still pushes, pops or checks repetitions needs a look, so it can use a home outside ordering and search. A test should pin down that a position repeated from the game history, or from higher up the search path, is still scored as a draw. It should also check that each list's count returns to where it started after a move is taken back.